The monthly list dialog accepts whatever is typed as the month and passes it straight on. A slip such as "8/97", "1997-08" or "1997/13" gets no complaint. Instead it becomes a nonsense year and month, and the report covers a window of the wrong length, possibly centuries. December also deserves attention, because the end of the window is derived from the typed text. The dialog should accept only a real month in "YYYY/MM" form, or "YYYY/M". On anything else it should show an error with an example and ask again. Escape still cancels.

Right now MonthlyList edits monthText once and, unless the edit is cancelled, uses it as given. layout.year and layout.month are taken from fixed positions of the text with MidPart. MonthOf receives the raw string, builds "01.MM.YYYY" from the same slices, and finds the end of the window by stepping 35 days ahead and taking that date's month and year. Nothing checks that these slices are digits or in range, so a malformed entry turns into garbage dates.

My plan is to parse once and then carry integers. ParseMonth will require a four-digit year, a "/" at position 5, and a month of one or two digits from 1 to 12. The year is capped at 9998 so that the following month's first day still has four digits. MonthOf will take year and month as ints and compute the end directly, with December rolling over to January of the next year. That replaces the 35-day trick. The dialog becomes a loop: go back to the start of the field, edit it, return on cancel, break on a valid parse, otherwise show a ShowMessageBox that uses today's month as the example. layout.year and layout.month are then formatted from the ints with IntTextZero, so a month typed as "8" still prints as "08".

Tests need to cover the valid and invalid inputs ("1997/8", "97/08", "1997/00", "9999/12", an empty entry) and December ending on 01.01.1998. They should check that a mistyped month is asked for again without printing anything. Existing callers of MonthOf must switch to the int form.